Extracting an item from a hardened vault decrypts the whole item file into a temporary archive in temp/ before anything is unpacked. That costs a full extra copy on disk and an extra pass over the data, which matters for large items. Items sealed in the current format should be unpacked straight from their sealed file, each part checked as it is read. Older or classic items should keep working as they do now.

Right now ExtractItem deletes any stale temp archive, confirms the item file is a regular file, and calls vault.OpenItem. That decrypts the sealed file into `archive` under temp/, and UnpackArchive then reads that plaintext copy. The vault is gaining ReadableArchive. For a hardened item whose sealing is Bound, it opens a SealedItemView, hands it to the zip component through ReadThrough, and returns the item file's own path. In every other case it falls back to OpenItem and returns `archive`. So I replace the OpenItem call with ReadableArchive and unpack from whichever path comes back. That keeps one branch in the caller rather than testing hardening and sealing here, which the vault already knows how to do. The failure handling stays the same: an empty optional carries `why`, cleanup runs through DeleteMatchingFiles, and the cancel check still comes first.

The catch is that the view stays attached to the shared zip component. I clear it with ReadThrough(nullptr) right after unpacking and also in the catch block. Otherwise a later archive operation, such as the next export or an add, could read through a stale view. ForceDeleteFile on `archive` still runs first, so the fallback path still never decrypts into a planted link. Tests should check three things. A Bound item extracts correctly with no plaintext archive written to temp/. A tampered segment fails with a message and leaves no created files behind. Legacy and classic items still go through the temp copy.